The half-pixel uncertainty constant is named as if it covered only column marks. Point marks snapped to a whole pixel use it on both axes, so the name misleads readers. It should be renamed, and its comment should cover both uses without changing the value.

Today `ColumnMarkUncertainty`, set to 500, stands for half a pixel taken as a standard deviation. Its comment speaks only of a mark on a whole column, from Shift, an open board or a plain click. Yet other code also uses it for points: `ClickedPoint` puts it on both the column and the row. Anyone reading a point's row uncertainty would see a "column" constant and wonder whether that is a mistake. The value fits both cases; only the name and the comment fall short. I'd rather rename it once than add a second constant with the same value for rows or points, because two names for one figure could drift apart later.

I'll rename it to `WholePixelUncertainty` and extend the comment to say it covers a point on a whole pixel, half a pixel on each axis. I keep the reasoning about why it is not 0.29 pixel. Every use has to follow, including `Clicked` and `ClickedPoint`, and I should search the project for any other reference to the old name. Behaviour doesn't change, so the existing tests on clicked marks and points should pass as they are.